The order entry screen is slow against a PostgreSQL server. Opening it reads the hall's product groups, the table's header (name, waiter, arrival time) and the table's pending lines. Each read is its own round trip to the server. Sending an order does the same: it commits, then reads the table's remaining lines back in a separate request. On a distant or busy server these trips add up to visible lag at the till. I want the screen to open and to send with fewer round trips. What the screen shows must stay exactly as it is now.

Today `show()` calls `s.db.exec` three times in sequence, each with its SQL written out inline: the groups from Q_Admin_Second, the header from Q_master_table, and the recent lines that `readRecent()` takes from Q_master_delete. Each call waits for its own reply. `gonder` calls `sender.send()`, which ends in a commit, and only then calls `d->readRecent()`. That read costs one more trip after the commit. None of these reads depends on the result of another, so the waiting is what drags.

The Db layer now has a way to send reads ahead on PostgreSQL. `prefetch` sends a read in the next request outside a transaction. `readWithCommit` sends a read along with the next COMMIT. Each is answered to the first `exec()` of the same statement with the same values. The `ReadAhead` and `ReadWithCommit` guards hold these reads to their own span. Matching goes by statement and values, so the SQL text must be identical at both ends. I'll move the three statements into constants in an anonymous namespace (`kRecentLines`, `kGroups`, `kTableHeader`). I'll build the parameter sets once in `show()` as `table` and `hall` and pass them both to the guard and to each exec. The parameter names also have to match exactly: `posadi`/`ms` for the table reads and `hal` for groups. The two table queries share the same names, so one `table` Params serves both.

In `show()` I'll create the `ReadAhead` before `TerminalSettings::read`. That way the first request carries the three reads along with whatever the settings read sends. I chose this over rewriting the screen to gather its data in one combined query: the readers stay untouched and still consume a plain `Query`. For `gonder` I'll add a small `recentWithCommit()` on Impl that returns a `ReadWithCommit` for `kRecentLines`. It is held across `sender.send()`, so the recent lines ride with the sender's COMMIT. `readRecent()` then picks them up without a trip of its own. The guard is a local, so it lives until `gonder` returns.

Edge cases. Rows read ahead are dropped by any write or transaction start. That keeps a stale prefetch from ever being served. If the sender writes after the prefetch, the read simply goes to the server as before. The commit-bound read is taken as the commit lands, so it reflects the sender's changes. If `send()` throws, the guard's destructor forgets the pending read. `readRecent()` is not reached, and no stale rows are left behind. On other backends these calls probably run nothing special, and reads happen at exec time as now. The early `throw UserError` for missing settings happens while the `ReadAhead` is alive, so its destructor has to clean up there too. That is worth confirming in the guard.

Tests should pin down two things. First, the displayed groups, header and recent lines are unchanged, and a send still reads back the table's remaining lines. Second, the request count on PostgreSQL drops for `show()` and for `gonder`. The counters `m_requests` and `m_statements` probably make that observable. The new test in the other file already checks that pipelined rows come back typed as the Qt driver gives them. That matters here because `g.whole`, `h.text` and `toLongLong` on QT_ID rely on the driver's types.